The check that refuses a relaxation run whose resampling would leave too few points, or too many (or a length that is not finite), lives in the resampling code as a resampling verdict, and the curve view only learns of it after a resampling has been refused. I want what a run would break decided in one shared place, under a name that speaks of the run's limits rather than of resampling. The view, the command line and the engine should all ask that same question, including before a run starts. The existing verdicts must stay exactly as they are.

Today JudgeRunResample sits beside ResampleCurve and returns a RunResample of Accepted, TooManyPoints or TooFewPoints. It takes ResampleCount and calls the curve too long when the count is above vek::kMaxCurvePoints. It calls the curve too short when the curve has at least vek::kMinRunPoints points and the count falls below that. A non-finite length saturates the count, so it also reads as too many. The engine's resample hook, the command line's refusal text, the command-line test and the view's refused hook each call it. The view judges the curve a second time, after the fact, just to pick which error to show.

The verdict is a rule about runs, not about resampling, and the view now has to ask it at other moments too: once before a run starts, and again at each resampling. It also has to keep the answer, so that the message states the very decision that stopped the run. So I am moving the rule into its own curve/run_limits.h as ResampleLimit, returning a RunLimit. "None" reads better than "Accepted" for a limit that nothing breaks. I could have left the function in resample_curve.h and only added the start check in the view. But that would leave the run policy spread across the resampling module and the UI, and the view would still be re-deriving the verdict after the refusal.

Every caller has to follow the rename. That means the engine hooks (which resample only when the limit is None), the command line's RefusalText, the command-line relax test, the view, and the EngineRunHooks comment, which should point at the new header. The old enum and function come out of resample_curve.h and resample_curve.cpp, and each user needs the new include. The view also grows a Start check and a resample hook that records the broken limit. It gains periodic message draining too, but that is a separate concern.

The test table should pin down the same verdicts under the new names. The 0.03 square gives None at precision 1 and at 0.5, and TooFewPoints at 0.1 and at 0. A three-point sketch stays None even when it empties. The 5000-long curve and the curve with an infinite coordinate both give TooManyPoints. That shows the move changes nothing about where the bounds fall.